The MIDI file reader has several lines that run past the project's column limit, and one short statement is needlessly split across two lines. Among the long lines are a `Fail` call in `ReadTrack` and the format 2 check and the time-signature sort in `ReadMidiFileBytes`. When the file is checked against the project's formatting style, these spots stand out and make review noisier. I want the file to match the formatter's output so later changes show only real edits. The reader should behave exactly as before: the same error messages, the same checks, and the same sort order.

The reader itself works. In `ReadTrack`, a failed `VarLen` reports either "a delta time is longer than four bytes." or "a track ends early.", depending on `tooLong`. In `ReadMidiFileBytes`, format 2 is rejected before the other header checks, and both the notes and the time signatures are stable-sorted by `Tick`. The problem is only layout. The ternary inside the `Fail` call, the format 2 early return, and the `stable_sort` on `TimeSignatures`, whose lambda is long, each go past the column width the style expects. The opposite happens with `if (!ReadTrack(data, out, tempo, error)) return false;`, which is split across two lines even though it fits on one.

I plan to apply the formatter's layout and leave the logic alone. I will wrap the `Fail` arguments onto a continuation line. I will put the format 2 return on its own line under the `if`, join the `ReadTrack` check back onto one line, and break the time-signature `stable_sort` after the opening parenthesis so the lambda fits on its own line. The notes sort already fits, so it stays as it is. I am not rewording the messages to make them shorter. That would change text that users see, and possibly tests that match on those strings. Pulling the lambdas out into named comparators would also go beyond a formatting pass.

There are no behaviour edge cases here. All that matters is that every string literal and every condition stays the same, character for character. Nothing else should need to change. Existing tests for the error messages, for rejecting format 2, and for the sort order should pass unchanged, and running the formatter over the file afterwards should produce no further edits.